The shared test helpers (the messenger harness, message encoding and the rest) sit in a nested namespace called `testing` inside `firebase`. That shadows googletest's `::testing` in any code within `firebase`, forcing awkward qualification. Rename the helpers' namespace to `firebase::test` and update every caller, including benchmarks.

This benchmark's `BM_MessengerRoundTrip` builds a `firebase::testing::MessengerHarness`, registers a `BasicMessageChannel` handler on "bench", and sends a request made by `firebase::testing::EncodeMessage(TypicalRequest())`. The name `testing` is the trouble. Inside any scope under `firebase`, an unqualified `testing::` lookup finds our helper namespace before googletest's. That is probably why the emulator fixture already writes `::testing::Test` with leading colons. Renaming our namespace to `test` removes the clash at its source, so callers don't each have to guard against it.

Here only the two qualified names change. The harness construction, channel setup and send loop stay the same. The same mechanical rename has to reach every user: the `using` declarations and `wire` aliases in the tests, the other benchmarks, and the fuzz host. The helper headers that declare the namespace probably change as well, and any leftover `firebase::testing` reference still needs a search. The check is simply that everything builds and the existing tests and benchmarks run unchanged.